The proxy credentials dialog always comes up in English: its title, its explanatory text, the field labels and the OK and Cancel buttons. The message boxes of the same run already speak the run's language (Portuguese, Spanish or English). A user running in Portuguese or Spanish who sits behind an authenticating proxy therefore meets a single English dialog in the middle of an otherwise localized session. The dialog should follow the same language the message boxes use, with its buttons captioned the same way theirs are, so the whole run reads consistently.

Today QtProxyCredentialsDialog::Ask builds its QDialog with QObject::tr for the title, the "The proxy %1 requires…" label and the "User name:" and "Password:" rows. The QDialogButtonBox uses Qt's stock Ok and Cancel captions. The project ships no Qt translation for these strings, so tr returns the English source. The message boxes get their language from a source set through setMessageBoxLanguageSource and caption their buttons through messageBoxButtonTexts. The proxy dialog never consults either, and that is the whole cause of the mismatch.

Relying on tr would mean adding .ts/.qm files and loading a translator for just four strings. That would be a second localization mechanism alongside the one already used elsewhere. I would rather reuse the run's language. Inside the message box code, the current language is read inline as g_language ? g_language() : QString(). I'm pulling that into a public messageBoxLanguage() so both the box and this dialog read it the same way, and the box switches to it too. For the strings I use textForLanguage from language.h through a small local lambda. It takes Portuguese, Spanish and English texts, and presumably falls back to English for an empty or unknown language, which is what happens when no source is set. That fallback still needs a check in language.h. The buttons get captions.ok and captions.cancel from messageBoxButtonTexts(language), so they match the message boxes exactly. That needs the QPushButton include for button().

One edge case matters: the %1 placeholder must survive in all three label texts, since .arg(proxy) is applied after the choice is made. The object names "ProxyCredentialsDialog", "user" and "password" stay as they are, so existing lookups by name keep working.

A test should set each language in turn and open the dialog through its object name. It should check that the title, the label (with the proxy substituted), the form labels and the two button captions come out in that language. It should also check that an unset language source yields the English texts.